In a narrow window, the navigation drawer can be used from the keyboard. When someone picks an entry by keyboard, either by moving with Down or by tabbing to it and pressing Space, the drawer closes and the screen changes. The keyboard focus should then land on the newly shown screen, and the next Tab should reach a visible control. Keyboard and screen-reader users should never be left on a control that has disappeared.

Choosing an entry by key switches the screen. An existing test already shows the open drawer keeps the focus among its entries. My suspicion is that after the drawer closes, the focus probably stays on the drawer's now-hidden entry list. The next Tab then walks a focus chain that starts at an invisible widget. I still need to check where the shell currently hands the focus when the selection changes with the drawer open. The focus has to move to `shell->screen()` at the moment the drawer closes because of a keyboard choice.

There are two paths to cover, and both must end the same way. As the comment notes, Down on an entry already switches the screen. The other path is Tab to the next entry followed by Space. For each path, the test starts from `select(0)` with the drawer open at width 700 and the window active. After the keys, it checks that the drawer is closed, that `selectedIndex()` is 1, and that `QApplication::focusWidget()` is the screen. It then presses Tab once and checks that the widget that receives the focus is visible, so that tab order is pinned and not just the single focus assignment. A table of cases with `SCOPED_TRACE` keeps the two paths in one test.